Today a simulated chip can only drive one interrupt line, so a whole class of 8085 boards cannot be modelled. A timer has three outputs and a PPI has two, and one chip's output cannot feed another's input, such as a timer's OUT into an 8259's IR3. The bench's input switches never reach the chip on that port. Nothing answers the processor's interrupt acknowledge for INTR. These setups need to work so that kits using 8253/8255/8259-style peripherals can be simulated faithfully.

Right now the Device interface gives the board one signal per chip, interruptOutput(), which the board samples after every instruction. It also has tick, the memory and port hooks, and reset. The board keeps one outputWas per attached chip and routes it to a single InterruptLine. That is enough for a chip with a single IRQ pin. It cannot express several pins, chip-to-chip wiring, a pulse shorter than one instruction, switches on a PPI's input port, or the INTA cycle that INTR now needs.

I'll extend the base class with defaulted virtuals so existing chips keep compiling and behaving the same. output(pin) defaults to pin 0 meaning interruptOutput(), which keeps every current chip correct once the board wires pin 0. roseSinceLastLook(pin) catches a one-clock timer pulse that rises and falls between two samples; without it, edge-triggered RST 7.5 or an 8259 edge input would miss it. Looking clears the flag, so the board must query it exactly once per wire per sample. drivePins lets setInputPort push switch values to a PPI. setInput takes another chip's output. acknowledge returns an optional InterruptAcknowledge of one or three bytes, with nullopt meaning the chip does not answer. I'm using a small struct instead of a vector to keep it fixed-size. Tests should pin down four things: the pin-0 default, a short pulse reaching an edge input, a timer OUT feeding an 8259 input, and INTA falling back to the board's RST when no chip answers.